News titles and dates go straight from the downloaded text files to the launcher window. Nothing limits what they contain or how long they are. Control characters and bidirectional overrides or isolates can garble or reorder what players see. A very long title or date can overrun the layout. The only size limit is the one the publisher tool cites, around 32 MiB, so the launcher may collect a huge body.

Wanted: the launcher shows only bounded, clean text. Titles and dates are cut to a fixed length by characters, never in the middle of a character. A news file over a small size limit counts as no news for that language, and other languages are unaffected. The publisher tool should enforce the same limit.

Today the news parser turns each "date|title" line into wide strings with no filtering of the text. The publisher tool holds its own size check: it says the launcher refuses news bodies of 32 MiB or more and allows up to 33554431 bytes. News is a few short lines, so 32 MiB is far too generous for something the launcher downloads and parses on every run. I want one small limit in the news code, kMaxNewsBytes at 64 KiB, and the publisher's kNewsLimit should point at it so the two cannot drift apart.

Cleaning happens after decoding. I drop C0 controls such as tab and ESC, DEL, C1 controls such as U+0085, the direction overrides such as U+202E, and the isolates U+2066 to U+2069. I keep the plain marks like U+200F, because right-to-left titles legitimately need them. A leading BOM already survives into the date in an existing test, and I leave that alone. Length is cut in characters: 16 for the date and 200 for the title. On UTF-16 wchar_t a cut can land between the two halves of a surrogate pair. In that case I drop the whole pair rather than leave a lone high surrogate. A title of 199 'x' followed by U+1F600 should therefore come out as exactly 199 'x'.

For size, the boundary must be exact. A body of exactly kMaxNewsBytes still parses, and one more byte gives an empty result rather than a truncated list. Truncating would show half a file as if it were whole. In fetchNews, an oversized file is different from a failed fetch. A failed fetch keeps that language's previous items, as before. An oversized file replaces them with nothing, the same way an empty list does. The collector should also stop reading once it passes the limit instead of buffering megabytes first.

The parse test should pin down the stripped and kept characters, both cut lengths, the surrogate case and the off-by-one at the size limit. The fetch test serves a Turkish file of about 4 MiB next to a normal English one. It checks that Turkish ends up empty while English still shows its single "b" item. I rename that test to cover both behaviours.